The block-processing test that checks a Material change made during a block only takes effect from the next block is slow and does not prove what it claims. It processes a 20-second block while another thread changes the parameter after a short sleep, then accepts either outcome. Whether the change actually lands while the block is running depends on the scheduler, so the test can pass without ever exercising the case. I want a test that deterministically makes the change mid-block and then requires the old Material for that whole block and the new one for the next.

Today the test builds one 21-second signal with onsets at 0, at 19 s and at 20 s, and processes it as a 20-second block followed by a 1-second block. A mover thread waits for a started flag, sleeps 2 ms and stores 1.0 into MATERIAL. The check accepts two results: the output either first departs from the old-Material expectation exactly at blockLength, or it matches the new-Material expectation throughout. Nothing establishes that the store happened while processBlock was between reading its parameters and finishing its loop. A store before the read passes as "all new", and the test would also pass under a processor that rereads the parameter mid-block, provided the store lands early enough. The long block exists only to widen the window, and it still does not close it.

To get rid of the timing I need to stop the audio thread at a known point inside the sample loop and hold it there while the other thread stores the parameter. I can't add a hook to the processor, so I use the buffer itself. I place the channels in one page-aligned mmap region, each on pages of its own, and mark as PROT_NONE the page of channel 0 that starts at or after a chosen sample. I install a SIGSEGV handler that sets reached and spins until resumed. The mover waits for reached, or for the block to end, stores the new Material only if reached was set, and calls resume(). That reopens the page with mprotect before it sets resumed, so when the handler returns the faulting access succeeds on retry. This assumes the processor reads channel 0 sample by sample after it has read its parameters. That is probably true, and wasPaused() turns a wrong assumption into a test failure rather than a silent pass.

The alignment has to hold. Channel regions are rounded up to whole pages, and the pause sample is rounded up to a multiple of samples per page, so channels[0] + pauseAt sits on a page boundary. If the rounded sample falls at or beyond the block's end, or mmap, sigaction or mprotect fails, the block is not ready and the test asserts on isReady(). A fault outside the closed page restores the previous handler and returns, so it faults again under the earlier handler instead of hanging. The destructor resumes, clears the page, restores the handler and unmaps the memory.

With the pause in place the blocks can be short: two one-second blocks, with onsets at 0, at blockLength / 2 and at blockLength. The pause is requested at a quarter of the way in, and I assert it comes before the middle onset. That middle hit then falls after the change and must still use the old Material. I also assert that the old and new reference hits differ over that span, otherwise the check proves nothing. The first block's output must equal its dry input plus the first half of the old hits. The second block, run through rig.run, must equal its input plus the second half of the new hits. This relies on the first block's hits having died away by then.

The shared helpers need some hardening. rawValue reports a missing parameter through ADD_FAILURE instead of dereferencing null. run tolerates an input with no channels. firstDifference rejects signals of different shapes and returns -1 for empty ones. expectDryPlusHits asserts matching channel counts and lengths before comparing samples. The chrono include goes away, and the signal, mman and unistd headers come in.

The test should pin down three things: the block actually paused, every sample of the paused block is bit-exact with the old Material, and every sample of the next block is bit-exact with the new one. SCOPED_TRACE labels say which block failed.